Opening a message with a huge number of parts, such as thousands of inline images, can keep reading it for a very long time before anything appears. Small messages are even read right on the event loop. Every message should be read off the event loop. Past a time limit, reading should stop and show the text and every file's name, with an indication that the detail is incomplete.

Right now detailFromMessage parses the message, then sizes every attachment with contentBytes and walks the whole part tree collecting inline parts. It does all of this with no bound. The caller runs it on a worker only when the raw message is at least a megabyte, so a small message with a very deep or wide tree still blocks the event loop. Message size is the wrong measure of cost. I'll read every message on a worker and pass detailFromMessage a QDeadlineTimer. The default stays Forever, so other callers are unaffected.

The sizing loop and the inline recursion check the clock only every 256 parts, to keep the cost of checking low. Once time runs out, the detail keeps the texts and every file name and sets a readPartly flag on MailDetail. Files past the cutoff have no size. Sizing can also use a size-only reader instead of decoding the content bytes. A test should build a message with 1000 inline files and check two cases. With a Forever deadline, nothing is missing and readPartly is false. With an already expired deadline, the text and all 1000 names are still there, but there are fewer sizes and fewer inline parts, and readPartly is true.